The page and control classes expose accessor methods such as `locationControl()`, `cityField()`, `findButton()`, `message()` and `latitudeField()` so that tests can reach their inner widgets. These accessors exist only for the tests. They widen every widget's public interface and tie the tests to internal members. The lookup round-trip test, and the front, panel and settings page tests, should reach the widgets they drive without relying on these accessors. Each test should keep checking exactly the same behaviour as before.

Right now the lookup round-trip test builds a `SettingsPage`, fetches its `LocationControl` through `page.locationControl()`, and then drives it through `cityField()`, `findButton()`, `message()` and `latitudeField()`. The other page tests do the same with `strengthControl()`, `slider()`, `percent()`, `settingsButton()`, `placeRow()`, `quitRow()`, `runPauseButton()`, `placeLabel()` and similar. None of these seem to serve production code. They are public surface kept so tests can reach into the widgets.

Qt already offers a way to find widgets without that surface: look them up by object name under a parent. I am using a shared helper in the test support namespace, `testing::child<T>(parent, "name")`. It returns a reference of the requested type, found by object name. I prefer this to making the tests friends of the widgets, because friendship would still couple the tests to private members. In this file I bring the helper in with `using testing::child;` and reach the widgets as `locationControl`, `cityField`, `findButton`, `latitudeField` and `locationMessage`. `locationMessage` is a `TextView` and the fields are `QLineEdit`/`QPushButton`. The widget code presumably has to set those object names before the tests can find anything, and I still need to check that every name is set and unique under its page.

One edge case is the return type. If the helper returns a reference, a missing name or a wrong type cannot fall back to null; it has to fail loudly. I want to check that it does, rather than handing back garbage. The names also need to be unique enough that a recursive search from the page, like `child<PanelSlider>(*page, "strengthSlider")`, finds the intended widget. Although the lookup happens on every call, repeating `child<QPushButton>(location, "findButton")` is cheap enough for tests, and it keeps each check direct.

The assertions themselves must not change. The button is disabled while the lookup runs, it is enabled again afterwards, and the field reads "Lisbon, Portugal". The message starts with "Lisbon, Portugal \u00B7 38.7", the latitude field matches `model.latitudeText()`, and a second Find leaves the message identical. The test should pin the same behaviour down, just reached through names instead of accessors. Once every test is converted, the accessor methods can probably be dropped from the widgets.